The main console has several rough edges. The message box stays black and green even when it is disabled, so it looks ready for typing when it is not. Pressing Tab in it puts a TAB character into the page instead of moving to the next control. The window creeps upward by the height of its frame at every start and can end up off screen. Choosing a voice pager on a machine with no usable sound input gives no warning until Send Page complains that the message is missing. Each of these should behave as an operator would expect.

The message box, txtMessage, gets an unconditional stylesheet with a black background and green text, so Qt's disabled greying never shows. If I scope the rule to the enabled state with a QPlainTextEdit:enabled selector, the box greys along with every other control when it is closed to the operator. Tab is a separate problem. QPlainTextEdit inserts a tab character by default, and that character goes out inside the page. Calling setTabChangesFocus(true) makes Tab move focus as it does in every other box. A real tab character has no use in a page.

For window placement, exit is changing to save geometry() (the client area) as LastX/LastY instead of pos(), which is the frame. placeFromSettings still calls move(), and move() positions the frame. Reading a client-area position back as a frame position shifts the window by the frame size at every launch. So placement has to be symmetric with saving: setGeometry(QRect(QPoint(Twips(left), Twips(top)), size())) puts the client area back where it was. The clamping of left and top against the screen stays as it is. The Exit test that positions the form must use setGeometry the same way, or it will check the wrong coordinate.

For the voice case, the Record button is already disabled when the recorder cannot record. The operator only finds out why at Send Page, though. A helper, RecordUnavailableText, returns a "Voice messages cannot be recorded: …" reason built from the recorder's open error, or an empty string when recording works. I want a single source for that text, shared by the button's tooltip in ConfigureMenusAndTray and by lvwUsers_DblClick. After a user is chosen, I check whether any selected item in lvwUsers has type ID 4, the voice type (kVoiceTypeId). I use any_of because the selection can hold several users. If one is a voice pager and recording is unavailable, I call ReportStatus with the reason before focus moves to the message box. Non-voice pagers must not trigger it, and neither must a machine that can record.

A test should attach a missing sound card and check that the button is disabled and that its tooltip starts with the reason. Selecting a non-voice pager must leave the status line without that text, while selecting a voice pager must show exactly the tooltip text. After a working card is attached, the button should be enabled again with its normal tooltip.